A PDF report printed outside a batch is written through one program-wide writer that is hidden inside the output code. Tests and other callers cannot supply their own writer. The program's printing should own that writer and pass it in explicitly, so each owner and each test controls its own PDF state.

Right now CanvasOutput defaults its m_pdf to the static writer that VynPdfWriter() returns, and MakeStandardOutput builds CanvasOutput from the engine alone. The writer is therefore a global that nothing passes around. The engine also carries a MakeOutput override that tests fill in, and the host carries a separate MakeStandardOutput hook that only runs when the engine has none. That leaves two places deciding the output of a run. I want the writer passed through explicitly. MakeStandardOutput gets a TVynPdfWriter& parameter, which the header has to forward-declare. CanvasOutput takes the writer in its constructor. QtReportHost takes the writer and captures it by reference.

I fold the engine's override into the host's single MakeOutput. TProgramPrinting owns the writer and exposes it as PdfWriter(). Then I drop the global VynPdfWriter(). Batch PDFs still go to RecordingPdfOutput without touching the writer. Captured by reference, the writer has to outlive the host, which probably holds because TProgramPrinting owns both. Tests should check three things: an unknown kind still gives null, a run without a host has no output, and the host now makes the output of every run.